The voice's control-rate work does more than it needs to. When one range of modulation targets is totalled, every routed source is visited, even a source whose depths all point at targets outside that range. The detune factors repeat the exp2 of the unmodulated detune every time the modulation amount moves. The carrier pans recompute cos and sin whenever the spread inputs change. With many voices this adds up each sub-block. The work should be cut, and every total, pitch factor and pan must keep exactly the same bits as now, including when a source is NaN or infinite.

Today updateRouteMask builds a single routeMask: a source's bit is set if any of its depths is nonzero, and NaN counts as set. addUpTargets<From, To> walks that whole mask for every target range. The range that feeds the function generators and the sequencer, target::Function through target::SqRate, and the range of the voice's own targets each pay for sources that only route to the other side. Each extra term is a depth of zero times a source value.

I want two more masks, generatorMask and voiceTargetMask, filled in the same pass. A source goes into whichever mask matches the target of each of its nonzero depths, and it can land in both. routeMask stays as their union, so routesActive and anything else that reads it behave as before. addUpTargets picks its mask from whether [From, To) lies inside the generator block. That test assumes callers only ask for ranges aligned to the block, which I should confirm at the call sites. Dropping a zero-depth term is only bit-exact if adding it would change nothing. For a finite source, the term is +0 or -0, and adding it leaves any total that is not -0 unchanged. The comment I am adding says a total never sits at -0 from its start, which is constOffsets plus noteMod. I should check that claim rather than take it on trust, because a start of -0 would turn into +0. For an infinite or NaN source, 0 × inf and 0 × NaN give NaN, and today that NaN reaches every target. To keep this, a new routedSourcesFinite check runs over the routed sources, and if any is not finite the loop falls back to the full routeMask. That check is skipped when the chosen mask already equals routeMask. reset must clear the new masks as well.

For detune, the old lambda computes exp2(d²e/12) / exp2(b²e/12) for each operator, where b is the unmodulated detune and d is the clamped modulated value. The denominator depends only on b, so I split the shares into a static detuneShares and keep the base shares in their own memo keyed on b. The semitone factors become a constant table. Its entries, 1/3.0·−15, 2/3.0·−15 and 3/3.0·−15, are the same doubles that j/3.0·−15.0 produced, so the quotient keeps its bits. The outer detuneMemo_ lambda now needs this in its capture list.

The pan block in updateSpread moves into a static carrierPans and sits behind a memo keyed on the carrier bits and the spread. The !(spread > 0) early return is the same condition as before, so a NaN spread still gives unit pans. The gain multiply and the audible mask stay outside the memo because they follow the operator amplitudes. Both new memos must also be cleared in invalidateMemos, or stale values would outlive a patch change.

I could skip the sources per target inside the inner loop instead. That would break the source-by-source vector loop that keeps the sums in registers, so splitting the mask is the cheaper place to draw the line.

A test should pin down every total, bit for bit, against constOffsets plus noteMod plus the sum, in source order, of depth times source over the full routeMask. The routes should spread sources across both blocks, include a pair of depths that cancel to zero, set a -0 and a nonzero note modulation, and run the check with finite sources, a NaN bend and an infinite wheel.